When a response schema is configured, `BaseLMInvoker::invoke` returns the model's raw text but never fills `structured_output`, so callers get no parsed JSON answer. Whenever a schema is set, the invoker should parse the answer into `structured_output`, so callers don't each re-parse the text themselves.

Right now `invoke` runs the retry loop and returns whatever `invoke_attempt` yields. No parsing happens there even when `response_schema_` is set, so `structured_output` stays at the value the attempt left, which is probably empty. The invoker already knows when a schema is in play, so it is the natural place to populate the field. I put it in `invoke` rather than in each subclass's `invoke_attempt` so that every backend gets the same behavior. I reuse the existing JSON-answer parser, `parse_json_answer` from the utils header, rather than write a new one.

There are a few edge cases. If `text` is empty (the optional has no value), I set `structured_output` to null rather than dereferencing it. The parse runs inside the `try`, so a parse error would be caught and go through the retry path. I still need to check how the retry loop treats such exceptions. Tests should cover three cases: with a schema and valid JSON text the field is filled, with a schema and no text it is null, and without a schema the output is unchanged.